The change dialogs and the tool group window each paint their own look: a background, a title band across the top and a one-pixel outline. Each also keeps its own copy of the band's 375-twip height. The two are meant to look alike, so they should share one definition of that look and that height. Then they cannot drift apart when one of them is edited.

Today ChangeDialog::paintEvent fills its rect with kFond, fills a band of kBandeauHauteur (375 twips, converted with Twips::toPixels) in kBandeau, then draws a kContour outline inset by one pixel on the right and bottom. frmToolGroupe::paintEvent does the same with its own kFond, a kTitre colour of the same 0x5d728e value, its own kTitreHauteur of 375 twips, and a white outline. Its resizeEvent also sizes lblTitre from kTitreHauteur. The duplication is the whole problem: nothing ties these values together.

I'll move the band height next to kLargeurDialogue in the change dialog header as kBandeauTitre and add a free function, peindreFenetre, that takes the window, the background colour and the outline colour. The band colour is identical in both windows, so it stays fixed inside the function. Background and outline really do differ between the windows, so they become parameters rather than shared constants. frmToolGroupe then includes the change dialog header, drops kTitre and kTitreHauteur, and uses kBandeauTitre for lblTitre so the label stays aligned with the painted band. A check should confirm that both windows still render pixel-identical, with the band 375 twips tall and the outline still one pixel at the window's edge.